Several benchmark and test programs each carry their own copy of the same helpers: a loop that reads length-prefixed frames from a socket and counts them, a recv-until-done reader, and a /proc-based CPU-time reader. The copies have already drifted apart, since one CPU reader checks for a missing ')' and another does not. The frame-counting loop in this benchmark should come from one shared place, so that every bench counts frames the same way and fixes land once.

Today read_frames in this file waits for `go`, then fills a 2 MiB buffer with ::read. It parses 4-byte little-endian length prefixes and counts each complete frame. It moves any partial tail to the front of the buffer and publishes the count with a release fetch_add. It returns when read gives zero or less. Another bench has a near-identical copy with a 256 KiB buffer that also counts read calls. The cpu_seconds and read_exact helpers are duplicated in the same way across the test files. I am moving all of these into a shared bench_process.hpp and giving the frame counter a buffer-size parameter plus an optional read counter. That way one function covers both callers, and the callers keep their differences.

Here I keep the `go` spin-wait locally, because only this bench gates the start. The rest becomes a call to count_frames with 1<<21. The parsing has to stay exactly as it is: the same little-endian assumption, a partial header or body carried over between reads, and the count published with release ordering. A frame larger than the buffer probably ends the reading early, as it does today. A test should check that frames split across reads are counted once, that the count is right at EOF, and that the optional reads pointer is incremented only when it is passed.